The recorder engine cannot be tested without real audio hardware or a running sound server. When a recording stops by itself (the device is unplugged, the server goes away, the disk fills), callers get no reason why. A memory take can grow without any limit, and callers receive its raw PCM without its rate, channel count or sample width. We want an optional built-in test tone device, switched on by QUILLON_TEST_TONE=1 or --test-tone. We want the end reason of such a recording reported, memory takes bounded, their format exposed, and each device's sound-server name available.

The header now declares only the public engine surface and a thin set of members: a single `session_`, the memory take as a bare `QByteArray` with `hasMemoryTake_`, and the last error code and text. `RecordedSoundPcm` gives bytes with no description, so a caller that wants to play or save the take has to guess the format. Nothing in the contract says what happens when a recording ends without a stop request. The implementation behind it is being built on a sound-server hub and a threaded `RecordingSession`. A session there can end on its own through `onSourceLost`, a write failure, or a full memory buffer. So the header has to describe that path and carry the state it needs.

I'll document that a self-ended recording raises `RecordingStopped` with result 0 and puts the cause in `LastError`/`LastErrorText`: -50 device gone, -8 write failure, -2 memory limit. Using the existing error slots, with no new signal, keeps current callers working. The test tone and the memory limit become static switches rather than per-instance ones. The comment already promises the same device order for every recorder, so the tone is listed after the server's sources. That leaves real device indexes unchanged. The environment variable is read once, at first use, unless the switch was set explicitly. The limit defaults to 1 GiB and is clamped at zero in the implementation. Three accessors for the memory take's rate, channels and bits sit next to the PCM accessor. The comment spells out the byte layout, including that 24-bit samples are packed and 8-bit samples are unsigned.

Private state grows to match. A forward-declared `Device` hides the server's source info from the header. `fail`, `post` and `onSessionFinished` give one route for errors and queued signals. A `retiring_` vector holds sessions that ended on their own so they can be joined later rather than torn down inside their own callback. `lastPositionMs_`, `lastOverruns_` and `lastChannels_` probably keep answers stable once the session is gone. `hubListener_` has to be removed in the destructor. `<vector>` is needed for the vector.

Tests should pin several things down. With the tone enabled, the last device is named "Test tone 1000 Hz (test only)" and its system name is "test-tone". A memory take on the tone reports 48000 Hz, two channels, and the bits requested. A small limit ends the take with `RecordingStopped` result 0 and LastError -2. Stopping while idle still returns -100. `main`'s `--test-tone` handling also needs checking against the new switch.